The user-waypoint code carries leftovers that make it harder to follow. It has a private latitude/longitude range check that duplicates a shared one. It has an old qsort-style identifier comparator that is only used through a wrapper, and a "refresh" function that just calls the rebuild. The routine that writes one slot to the store is public even though only this file should call it. I want the file trimmed to one shared globe check, one comparator, one rebuild entry point and a private write routine, with no change in behaviour for loading, adding, listing or clearing user waypoints.

Right now this file defines its own OnTheGlobe inside the anonymous namespace. It uses std::isfinite plus inclusive bounds of ±90 for latitude and ±180 for longitude, and that is the only reason it includes cmath. The scenery converter has a second OnTheGlobe with the same bounds but no finiteness test. In practice the two agree: a NaN fails every comparison, and an infinity fails the bound on its side, so both reject such values. Even so, two functions of the same name with different-looking rules invite drift. I will rely on the shared OnTheGlobe and drop both the private copy and the cmath include. Where that shared definition lives still needs a look, along with whether anything in this file calls the check.

Sorting slots by identifier goes through SlotIdentLess. It packs its two int32_t slot numbers into addresses and passes them to CompareUserSlotIdent, a void-pointer comparator that casts them back and calls CompareIdent on the two records' heads. That shape suits qsort, but the sort here takes a strict less-than, so the detour adds nothing. I will have SlotIdentLess call CompareIdent on navDatabase.userWaypoints[a].head and [b].head directly and test for less than zero. Then I will delete CompareUserSlotIdent. Its declaration in the header has to go too, and I need to check that no other code still uses it as a qsort callback.

RefreshUserLists only forwards to RebuildUserLists. LoadUserWaypoints calls the refresh name, so I will switch it to RebuildUserLists and remove the forwarder and its declaration. Any other caller has to be renamed the same way.

WriteUserWaypoint is currently a public function. It writes a slot's formatted value, or the free value when clearing, through userStore. Only when that write succeeds does it blank the ident in memory, and it returns false otherwise. I am keeping that contract exactly. I am only moving the function into the anonymous namespace, after ValidSlot, which it depends on. I will add a comment saying that a failed write leaves memory untouched. Making it private means its header declaration must go, and I need to confirm that every outside caller already goes through AddUserWaypoint or the other public entry points. If any caller does not, this step fails at compile time rather than silently.

I considered keeping CompareUserSlotIdent and merely reusing it, since other code might want a C-style comparator. But the nearest-search code is shedding its own qsort comparator, CompareNearestDistance, in the same sweep, so the direction is clearly toward plain less-than predicates.

For tests, the shared OnTheGlobe should be pinned at its edges. Both poles and both sides of the antimeridian count as on the globe, while a millionth of a degree past any of them does not. NaN or infinity in either coordinate must be rejected. The identifier ordering should stay case-insensitive, as the existing comparator tests expect, and the user lists built after loading should come out in the same order as before. A store write that fails on clear should leave the slot's identifier in place.